When the current session changes to a longer label such as "Long Break", the session button in the timer screen's navigation bar keeps the width it had for a shorter title like "Focus". The label gets truncated. The button should always show its full session name.

Right now setNavigationBarButtons puts the container's skip button on the right and its session button on the left. If the session button exists, it sets the title from TimerViewModel::shortName for the current session type. Setting a new title does not resize the button, so it keeps the frame it was laid out with for whatever title it held before. A longer name like "Long Break" then gets clipped to the width that fit "Focus". The fix is to call sizeToFit right after setting the title. That way the button's frame follows the text each time the bar is rebuilt. I considered giving the button a fixed width wide enough for the longest name, but that wastes space and breaks if names change or get localized.

I also want to turn the null check into an early return, so the title and sizing only run when a session button exists and both steps stay together. The resize comes after the button is wrapped in the bar item, so it is worth confirming the custom view's new size actually takes effect in layout. A test should switch from a short session name to a long one and check that the button's width fits the full title.